The access specifiers in the ChartBlock class sit at column zero, but the formatting convention wanted here indents them by one space inside the class body. The header should follow that convention so automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

ChartBlock currently writes its public, protected and private labels flush left. Nothing about behaviour is wrong: declarations, members such as stateFlags_ and the nested DatumValue struct, and their access levels all stay exactly as they are. The only need is to match the one-space access-modifier offset that the formatter expects, most likely an AccessModifierOffset setting. Otherwise every reformat of this file produces spurious changes.

I'll shift just the three labels by one space and touch nothing else, so the change stays purely cosmetic. I won't reflow the comments or member declarations, because they already follow the expected indentation. Other headers probably have the same column-zero labels and need a look, but that can be a separate sweep. No behavioural test applies. The check is that running the formatter over the file afterwards yields no diff, and that the build still compiles unchanged.